The import/export wizard opens at its default size and place every time, so anyone who resizes or moves it has to do it again on each opening. It should remember its size and place in ui.ini, in section ImportExport (Width, Height, Top, Left), and reopen there. A stored size below the wizard's smallest allowed size should be raised to that size. Without that section it should open as it does now. The column-assignment grid also needs a different layout. Above the file's lines it should show a fixed empty row, the "Include" check boxes, the target labels, and a thin separator bar across every column.

Today the wizard has no memory of its geometry. Each opening starts from the constructor's defaults, which by the header's description are 80 % of the screen, centred. The column-assignment grid model puts the "Include" check boxes at row 0 and the target labels at row 1, with the file's lines starting at row 2. The existing test reflects that: after loading a three-line file it expects a row count of 2 + 3. Nothing separates the two header rows from the data. The layout I want also has an empty fixed row on top and a bar between the headers and the lines.

For the window, I give the wizard the path of the ui.ini it should use. It reads the layout once, when the path is set, and writes it back on close. For the write I override done() rather than hooking closeEvent or reject. accept, reject and the close button all end up in QDialog::done, so one override covers every way out. The read only acts when the section has a Width key. That keeps the "no section" case on the constructor's defaults rather than resizing to fallbacks. Width and height are clamped upward with std::max against minimumWidth and minimumHeight. Left and Top fall back to the current x and y if missing. Writing goes through IniFile load and save, so other sections already in ui.ini should survive.

For the grid, the row constants shift. The new order is a fixed row at 0, Include at 1, targets at 2, a separator at 3, and data from 4, plus a separator height of 5. The model then has to answer for the two new rows. Both show empty text and are neither editable nor checkable. The separator also gives a background brush so the bar is visible. Drawing the bar across all columns is a view concern, so the page does it with a span and a fixed row height. This is redone on every modelReset, because the column count changes when a file loads. I clear spans first and only span when there is more than one column, since a one-column span is pointless. The vertical header's minimum section size has to drop to the separator height, or setRowHeight would be clamped up to the style's minimum. Anything else that addresses rows by number rather than by these constants probably needs a look, since every data row moves down by two.

Of the edge cases, the "too small" one matters most. A stored 100 by 90 has to come back as the wizard's minimum, which the test expects to be 595 by 420. The missing-section case must leave the size exactly what a freshly built wizard has. The saved position must also round-trip: the written Left and Top should equal what move() set.

The test for the window is data-driven over three rows: kept, too small and none. For each, it checks the size against the expected value, or against an untouched wizard when there is none. It checks the place when a non-null one is given. Then it resizes and moves the wizard, calls done(Accepted), reads the four keys back from the file, and opens a third wizard to confirm it picks them up. Calling done() directly avoids a real event loop.

For the grid, a shared helper should pin each header row's text, editability and checkability, with the first data row showing "Title" from the file. It should also check that the separator has a background, spans every column, and is exactly the separator height tall. The existing row-count check becomes the first data row plus three lines, so it no longer hard-codes the header count.